When a client's debt is changed, the debt movement table stores both the reason (for example a modification) and the free-text motive. The account's movements window and statement currently show only the reason, so the motive typed by the user is lost there. They should show both.

A debt modification already writes Raison, Montant, Motif and User_ID into mouvement_dette_table, and the existing test checks that row. The account movements view and the statement, however, probably read only the Raison column when building each Mouvement_Compte, so "Remise accordée" never appears to the person reviewing the account. I want the reader of those movements, Lire_Mouvements, to join the motive to the reason as "Raison: Motif". Doing it once in that shared reader, rather than separately in the window and in the statement, keeps both outputs the same.

An empty motive must not leave a trailing ": ", so the separator should only appear when Motif is non-empty. I still need to check how other movement sources (payments, deletions that take a motive) feed this reader. The test runs a modification with motive "Remise accordée", calls Lire_Mouvements for the client over today's date, and asserts that the last movement's Raison equals Raison_Mouvement::Modification + ": Remise accordée".